The camera settings dialog builds its whole form, with its many images, as soon as it is constructed. Camera windows are often never shown, so this slows the toolbar. The form should be built only on first real use, and every entry point should still work.

Today the CameraSettingDialog constructor calls ui.setupUi and prepares the stacked widget, flags and messages at once. I am moving that work into a lazy step. The step runs on the first show through setVisible, on setCamera, and on FromClientCmd. Once the form is lazy, any slot that touches ui can be reached before it exists. The meta-object can call slots by name, and timers or signals can fire too. So each slot in this file that reads ui or the camera state has to build the form first. That covers applyOutputMode, setOutputModeDefault, showProgressPage, reStartProgerssBar and delayRestart. A single guard in the constructor would bring back the eager cost, so it is not an option.

A record-mode lock set before the form exists also has to be kept and replayed once the form is built. Tests should pin down a few things. hasForm must be false after construction. Showing the dialog, binding a camera, sending a phone command, or calling any of these restart and output-mode slots on a fresh dialog must build the form without crashing. reStartProgerssBar must still advance the progress bar correctly.